When an ODBC escape processes a literal such as {d ...}, {t ...}, {ts ...}, {b ...} or {l ...}, scanning continues after its expansion. Two problems follow from this. A "?" parameter marker inside the literal, for example {l ?}, goes uncounted. An escape nested in the literal's arguments reaches the data source unexpanded. Markers should be counted correctly, and nested escapes in these literals should be rejected with a 37000 error.

In process, the escapes d, t, ts, b and l resume scanning after their expansion. Only fn, oj, escape and call restart at the expansion. The header comment already describes this split. Because of it, anything inside a literal's expansion is never scanned again. A "?" that {l ?} expands to is therefore missing from markerCount_. A "{" or "--*(" inside the arguments is passed through untouched.

One option is to rescan literals the way fn is rescanned, but that would change how literal text is treated. I choose a narrower fix. After a literal expands, I count the "?" markers in the expanded span and skip quoted literals, using options_.isQuote to decide what counts as quoted. In parseArguments, I reject a literal whose arguments contain an escape opening outside quotes, using the existing 6005 unrecognised path.

An unterminated quote stops the search in both helpers. The header's error list and scanning note need updating too.

Tests should check that {l ?} adds one marker and that {d '?'} adds none. They should also check that {l {fn x()}} fails with 37000 while {d '{...}'} is still accepted.